On the reviews screen, a store's pin on the map and its row in the list under the map can show different ratings for the same store. The row shows the two-month average, but the map badge shows something else, probably the all-time average, or the same value rounded another way. When a store has no review in the last two months, the two can also disagree. Users see two numbers for one store and cannot tell which to trust. The map badge should always show exactly the rating text the row shows.

The row cell, AllReviewsTableViewCell, puts the store's two-month average in its ratingLabel. The map's callout badge is built separately when the screen hands out an annotation view for a store pin. It probably reads avRating, or formats the number on its own, so the two drift apart. The surest fix is to give the callout badge a type of its own, StoreCalloutRatingBadge, with a ratingLabel. It should take its text from the same source and the same formatting the row uses, not from a second, parallel formatting path that could go wrong again.

The cases that matter are these. First, an all-time average a tenth below the two-month one, where the wrong field shows up at once. Second, a value like 4.75, where two rounding methods could give different text even though the field is right. Third, a store with no reviews in two months, so tot2MonthRatings is zero and av2MonthRating is zero. Whatever the row shows then, a dash or an empty rating, the badge must show it too, rather than falling back to the all-time 3.9.

The test seeds one store with those fields, opens and locates the screen, and takes row zero's cell. It checks there is exactly one store pin and asks mapViewViewForAnnotation for its view. It casts the leftCalloutAccessoryView to the badge type and compares the two label texts directly, not against hard-coded strings, so the test pins down agreement and not a format. The returned view may be one the map keeps for reuse, so the test deletes it only when it has no parent.